PlayerControl::Draw and VideoView::Paint each carry their own copy of the same painting logic: a stretched 32-bit picture framed by black, with the black redrawn only when needed. PlayerControl's copy also never checks whether GetDC failed. Both controls should share one consistent routine.

Right now PlayerControl::Draw gets a DC without checking it. It paints black around the placement when `whole` is set or the place differs from `drawn_`, then stretches `shown_.pixels` as a top-down DIB if there are pixels and the place has width. VideoView::Paint does nearly the same with `painted_`, checks the DC, special-cases `width_ == 0` by blacking the whole client and resetting `painted_`, and uses a bottom-up header. I want one helper in the platform window code that takes the window, client, place, BITMAPINFO, bits (nullptr meaning no picture), the background flag and the remembered rect. It should take the source height from the absolute biHeight so either row order works, and skip the stretch when the place is empty in either dimension.

VideoView can then pass an empty RECT when there is no video. That relies on PaintBlackAround blacking the whole client for a picture outside it, which I should confirm for a zero rect at the origin. PlayerControl's memcmp use goes away, so its <cstring> include probably does too. Tests should pin down several things: black is repainted only on `background` or a changed place, and the remembered rect is then updated. Null bits or an empty place draw no picture. A failed GetDC leaves everything untouched.